The ex-ante return comes out wrong when the weights and returns differ widely in size and their products cancel. For returns {10, 10, 1e300} against weights {1e308, -1e308, 1e-300}, the two large products cancel exactly and the true answer is about 1. Today, after each vector is scaled by its own power of two, the small entries can underflow and the result can lose that last term. The routine should give the exact dot product here, as it does for ordinary inputs. Ordinary ex-ante volatility over a large portfolio should still match the plain form.

Right now scaled_dot computes one power-of-two exponent per vector from that vector's largest entry and sums the scaled products in double. That works when the entries of each vector are close in size, but it fails when they are far apart. With 1e300 as the largest return, the weight 1e-300 is scaled by the weight vector's own factor, which is set by 1e308, and ends up far below the normal range. The 1e300 times 1e-300 product, worth about 1, then probably vanishes or loses bits. Meanwhile the two 10 times ±1e308 products cancel, so the double sum has nothing left to resolve. The result should be about 1, but it comes out as 0 or very nearly so.

The fix belongs in scaled_dot. I keep the double path for the common case and fall back to long double only when needed: either some nonzero entry would leave the normal range under its scale, or the double sum falls below kFormFloor (2^-969), which means the products have cancelled. The static_assert already ensures long double holds every product of three doubles, so the fallback cannot overflow. An all-zero long double sum returns {0, 0}. I avoid making long double the default, because ordinary data must keep matching the plain double form bit for bit, and those tests already pin that down. The header comment on scaled_dot needs to describe the new behaviour too.

For the test, I add this exact case to the range table. The expected value comes from a helper that forms the dot product in long double, and the tolerance is 4e-16. I keep the neighbouring cases, such as the sum that overflows and the result past the largest double, so the right figure and the not-finite code still come out as before.

Since the quadratic-form code is being touched alongside this, I also want a case the existing small matrices never reach. That is 300 assets, more rows than the form takes in one block. Its data comes from a fixed-seed generator: weights in [-1, 1], and a symmetric Sigma with diagonal 1 plus noise and off-diagonal entries of order 0.01. It checks that the ex-ante volatility of ordinary data is still the plain form across the block boundary. A timing mode for exante in the benchmark driver will let me confirm that the cheap path stays cheap.